When the game window is resized, the picture does not follow. The backdrop plane stays at the depth chosen for the starting window shape, the camera keeps its old aspect ratio, and the on-screen text keeps its old layout. The result is a stretched or badly framed image. After a resize, the scene should be laid out for the new window size and redrawn.

Right now `createBackdrop` computes `textDepth` once from `screenWidth` and `screenHeight` and places the plane at `BackdropBaseDistance + textDepth`. Nothing recomputes it later. The X side only notes that a repaint is wanted when the size changes. The engine reads the window size once and only learns a new one from a ConfigureNotify on its own connection. So the driver's screen size is stale, and so is everything derived from it. In the desktop window code I mirror each new size onto the hidden child window the engine made, then sync, so the engine remakes its image and the driver reports the new size. On the application side I split plane placement out into its own method so it can be rerun. At the start of `runFrame` I compare `videoDriver->getScreenSize()` against the last laid-out size. I poll the driver this way, rather than pushing the size from the X handler, so I act only once the engine actually has the new size.

When the size differs, I update `screenWidth`/`screenHeight` and re-place the plane. I reset the camera's aspect ratio and far value, re-lay out `screenGui` if it exists, and mark `pictureChanged`. A zero width or height, as during minimising, would divide by zero in the aspect ratio, so I skip it. `laidOutSize` has to be seeded in `createBackdrop` so the first frame does not do a spurious relayout. A test should resize and check the plane depth, the camera aspect and far value, and that an unchanged or zero size does nothing.